Some member functions in the sound and platform code still use lowerCamelCase names, while most of the API uses PascalCase, for example SetVolume, IsPlaying, HasBuffer and SetMasterVolume. The mixer's volume getter and play call, the clock's current-time query, the event source's poll, and the WADY format's PCM conversion stand out. Callers and tests have to remember which style each method uses. These methods should follow the same PascalCase convention as the rest of the interface, and every caller and test should be updated to match, with no change in behaviour.

In the sound channel tests, the mixer is read through mixer().volume(slot), while the same object is driven through SetVolume, HasBuffer and IsPlaying. Other code mixes styles the same way. The streaming code calls sound.mixer.play(...) and header->format.pcmFormat(). Timing tests call clock.nowMs(). The scripted event tests call source.poll(e). These few lowercase methods are the odd ones out in an otherwise PascalCase interface, and that is the whole problem. It is a naming inconsistency, not a fault in behaviour.

I am renaming at the declarations rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for each call and never finish the cleanup. The old names would go too. The rename is mechanical. The mixer's volume becomes Volume and play becomes Play. The clock's nowMs becomes NowMs, the event source's poll becomes Poll, and the format's pcmFormat becomes ToPcmFormat. Renaming that last one to a plain PascalCase PcmFormat would clash with the PcmFormat type it returns, which the mixer tests build directly, so I am giving it a verb prefix.

Other places have to change as well. These are the headers and definitions of the mixer, clock, event source and WADY format, plus every caller. The callers I know of are StartStream in the streaming code, the sound playback tests, the mixer tests, the stage layer timing tests and the scripted input tests. Within this file only the volume reads change: the player-volume test, the fade-to-stop test and the stream-tick test. Some of these are probably virtual methods, such as a clock or event-source interface with real and scripted implementations. In that case every override needs the same new name, or the override silently stops overriding, so I still need to check for override markers or interface declarations. I also still need to look for any other implementations, mocks or non-test callers, because the compiler will only catch callers that are built.

The existing tests already pin the behaviour. The fade test expects -2901 after 29 ticks and then an empty slot. The volume tests expect -1250 and -500, and then -750 after ApplyVolumes. The stream tick expects -300 on both music and the animation sound. These values stay as they are. If they all pass under the new names, the rename is behaviour-neutral, and no new test is needed.